When a load or save worker throws partway through its run, for example when memory runs out inside a JPEG, PCX, TIFF or PDF job, the user does not get the clear failure that an ordinary error gives. What is wanted: the progress dialog closes with Cancel, the job counts as failed in its status and exit code, and the user sees the same message that job shows for any other failure, naming the file where that message does. A failed TIFF load should stay silent here, because the opener already explains it with its reason.

Today a worker's Run reports its own failures by returning and setting its status, and the progress dialog reads that status when it sees the thread finish. Nothing guards against Run throwing. A std::bad_alloc out of a decoder or encoder probably leaves the thread body with nothing to catch it. That either ends the process or leaves the dialog with a worker whose status never reached a failure value. Either way the user gets no message from that job. I want the thread wrapper to catch anything Run throws, set the job status and the exit code to -1, and let the job say what went wrong. The dialog then ends with IDCANCEL as it does for a worker that fails at once.

The catch belongs in one place, the common thread entry. Wrapping every Run in its own try block would work, but it repeats the same code six or seven times and invites drift. The catch cannot choose the words, though, because each job already has its own failure wording. So I give the job a virtual hook, ReportFailure, that the wrapper calls after an exception. JPEG and PCX loads report by id 1032. A JPEG save reports the file with 1046, a PCX save uses id 1047, and TIFF and PDF saves report the file with IDS_CANNOT_CREATE_FILE. TSavePDFThread gets an override that calls Report->FileMessage with its FileName. TLoadTIFFThread gets an empty override, because the opener shows every failed TIFF load with its reason, and a second box would only duplicate it. The remaining job classes need their own overrides too, matched to the messages they already use.

There are edge cases. The hook runs on the worker thread after the exception, possibly under memory pressure, so it should do very little: post one message through the reporter and nothing else. Before the hook runs, the status has to be set to -1 so that the dialog's poll never sees a half-finished job. The exit code has to come out -1 as well, not whatever the thread's default return would be. Destruction must still wait for the thread; the test's throwing subclass calls StopAndWait in its destructor for this reason.

For the test I add a template, TThrowing, that inherits a real worker's constructors and overrides Run to throw std::bad_alloc. Each real worker then takes part with its true failure path. I build a 24-bit 16 by 16 page for the colour jobs and a 1-bit one for PCX, and an ImagefileCharacteristics list of one page for TIFF and PDF. Each case runs through TJobDialog with a recording reporter fitted through SetReporter.

Per job, the test pins down four things. The dialog returns IDCANCEL. GetJobStatus and GetExitCode are both -1. The reporter's summary equals the expected text, which is empty for the TIFF load. Every "file" entry carries the job's path. That last check catches a hook that reports the right id against the wrong name.

Elsewhere in the project, related fixes travel alongside this one: mailing a document must not clear its changes or rename it, and a page that no longer suits its file type is routed through the save dialog. They are independent of the worker hook, but the test headers and support code, such as the recording reporter, need to be in place for this test to build.